Recovering or checking an update install is far too slow when the update is large. An update can hold around 100,000 files spread over a few thousand folders, and working out which folders are involved takes time that grows with the square of those numbers. The warning about misplaced entries also lists every offending name it finds, so a damaged or crafted journal naming thousands of entries yields a huge message. Folder collection should scale to large updates, and the misplaced-entry report should stay short enough to show a user.

FoldersOf takes the journal's file names plus a starting list of folders. For every name it walks upward with FolderOf until it reaches the empty string, and for each ancestor it calls folders.contains, which is a linear scan of a QStringList. With many thousands of names that is a scan per ancestor per name, so the cost is roughly quadratic. I'll track membership in a QSet<QString> and keep a QStringList for the output, because the result still has to be sorted deepest first by counting slashes. A sorted container would not help, since the order is by depth, not by name.

The walk can also stop early. Once a folder is already in the set, every folder above it was added when it first went in, so I stop climbing at the first seen folder. That means the extra folders passed in can't just seed the list as before, or their parents would never be added. They go through the same climb as the names, so the parents of an extra folder are now included too. I'll make the parameter a const reference and name it extra. Call sites still need a look, but the signature stays compatible. Empty names and names directly in the program folder still add nothing.

In misplaced, found.contains is also linear, but the real issue is output size. I'll cap the list with a small MaxNamed of 5. Tests should check that ancestors of both names and extra folders appear exactly once, that the deepest folders come first, that a journal with many misplaced entries names at most five, and that a large synthetic name list finishes quickly.